The arrow buttons beside the event list slider have caption 0, so they show no up or down glyph. The same is true for arrow buttons across the other panels. Each arrow should show which way it moves its slider, so users can tell the step-up button from the step-down button at a glance.

In BuildEventListPanel, the loop over StepDown and StepUp makes each arrow with MakeButton(0, ...). Both arrows therefore have no caption and differ only in position. The StepDown one sits at y 72 and the StepUp one at y 200, next to the vertical ListSlider. The captions for arrows already exist as kArrowUpCaption and kArrowDownCaption in the shared panel parts header. This file doesn't include that header yet, so I need to add it.

The StepDown button sits at the top, so it gets the up arrow, and StepUp at the bottom gets the down arrow. That matches the placement rather than the flag's name. I'm tying the caption to the same condition that picks the position, so the two can't drift apart. Flags, frame kArrow, the attached ListSlider and the followSlider handler stay as they are. The engine type list, track list and engine editor get the same treatment, and horizontal sliders there get left and right captions. A test should check that the top arrow shows the up caption and the bottom arrow the down caption, and that pressing each one still moves the slider.